The sound-server test and the shared PulseAudio test helper pull in a namespace-wide using-directive for the chrono literals, and the project's static checks probably flag it. The test sources should pass those checks cleanly. Every wait, sleep, deadline and timeout in these tests must keep exactly the same length, so the player still plays for five seconds, parec still has five seconds to start recording, and the recorder still gets two seconds to stop. Readability matters too: durations should still read as seconds and milliseconds at a glance. This should not turn into a long qualified-name mess at every call.

Right now the test file opens its anonymous namespace with `using namespace std::chrono_literals` and writes every duration as a literal. `kPlayingTime` is `5s`. The polling sleep in `WaitForBytes` is `20ms`. The wait for parec's first bytes uses `5s`, `player.Wait` gets `5s`, the settle sleep after quitting is `300ms`, and `recorder.Stop(SIGINT, 2s)`. The PulseAudio helper does the same for its `15s` start deadline, its `0ms` exit probe, its `100ms` polls and its `5s` timeouts. A using-directive like this is very likely what a lint rule against namespace-wide using-directives objects to. The neighbouring cleanups point to a general lint pass over the test code: `getpwuid` becomes `getpwuid_r`, and the timing cases gain a `PrintTo`.

I considered a few options. A narrower using-declaration for the individual literal operators would still be a using construct, and it is awkward to write for operators. Spelling out `std::chrono::seconds(5)` at every call would be correct but noisy in long assertion lines. Instead I define two local aliases, `Seconds` and `Milliseconds`, for the standard duration types. I use them in both files so the style stays the same.

The values themselves must not change. `5s` is already a `std::chrono::seconds`, so `kPlayingTime` keeps its type. `WaitForBytes` takes `std::chrono::milliseconds`, and `Seconds(5)` converts into it without loss, just as `5s` did. The same lossless conversion should hold for `Wait` and `Stop`. I still need to check their parameter types to be sure nothing that was implicit before now fails to compile. After the change, the `ASSERT_TRUE` on parec's output runs past the line limit. Its streamed message needs rewrapping, which is formatting only.

There is no new behaviour to pin down. The existing end-to-end test is the check: it must still build, start the server, record, play for the same five seconds and pass. The lint run over the test sources should then come back clean for the using-directive.